The strip add-on object carries its own copy of the common plug-in boilerplate. That copy covers reference counting, interface lookup, and the no-op terminate, UI-event and release-information entry points, all written by hand against the raw plug-in interface. It is duplicated code that can drift from the shared add-on behaviour. Strip add-ons should get this plumbing from the shared base and keep only their editor table logic. Querying with a null out pointer must still answer E_NOINTERFACE.

Today CStripAddOn derives straight from IGenericEditorPluginInterface. It does its own reference counting, with an atomic count starting at 1, an inline AddRef and an out-of-line Release. It also implements QueryInterface itself and stubs GP_terminate and GP_uiEvent to return S_OK. GP_releaseInformation is defined separately. Only the class id, the EditorKind table, GP_initialize, GP_editorCount and GP_inforamtion are really strip-specific. NSAddOnObject::TAddOnObject in shell/taddonobject.h probably already provides the shared counting, lookup and default entry points. Deriving from it removes the duplication, and with it the need for `<atomic>` and m_count.

I still override QueryInterface, for one reason. The strip version answers E_NOINTERFACE when `out` is null, and I'm not sure the base does the same. So the override checks for null and otherwise forwards to TAddOnObject::QueryInterface. That keeps the current contract without copying the lookup logic. The protected defaulted destructor stays, since lifetime still goes through Release.

The source file needs its definitions of QueryInterface, Release and GP_releaseInformation removed. Before I drop GP_releaseInformation, I need to check that the base frees TGP_Information the same way the current code does. I also need to check that the base constructor's starting count matches the old value of 1, and that its interface lookup covers the same interface ids. Other strip add-ons that rely on the removed members need a look too. Tests should pin down four things: a null `out` returns E_NOINTERFACE; known and unknown interface ids behave as before; AddRef and Release balance and destroy the object once; GP_inforamtion results can be released without leaks.